Opening a large own-format map is slow. The reader reads the whole file image first. Only then does it walk every stream again to build the display records, and the coverage check walks each level's area stream a third time. By then a large map's hundreds of megabytes of streams are long out of the cache.

The goal is for the display records and the coverage polygon offsets to come out of a single walk that runs while the streams are being read. The result must be exactly what one whole walk gives: the same style rows, the same selection and the same refusal for a damaged stream.

Today the display records come from a per-category function in the allocation code. It runs a RecordCursor over a filled stream, writes styleRow and clears selected for each record. A record counts only when it lies wholly inside the stream and its index is below the count. The walk must end exactly at the word count, and, for a category whose count is exact, also at count records. CheckCoverage then runs its own RecordCursor over each area stream to collect the offsets of type 0x4b records, and it binary-searches those offsets for each coverage entry. Every one of these walks needs the whole stream in memory first.

I want a walker that can be told how many words are filled so far and takes only the records that lie wholly inside that prefix. It keeps its state across calls and gives its verdict only at Finish. The reader can then fill a stream in parts of 64K words and advance the walk after each part, while those words are still in the cache. The walker can also gather the offsets of coverage polygons on request, so CheckCoverage receives the offsets instead of walking again.

Running the existing cursor over a partly filled stream is not an option, because it would read the unfilled words as data. Keeping the read-then-walk order would leave the extra pass in place, which is the cost I am removing. BuildDisplayRecords itself probably becomes a loop of these walks over already-filled streams, so both paths share one rule.

The reader fills the display arrays itself, and those arrays are probably allocated unwritten from now on. Writing only styleRow and selected would then leave allocator garbage in the label fields and in any records past the last one taken. So the walker needs a mode that writes whole records, and that mode must zero every record after the last one taken up to the count.

Records that straddle a part boundary are the main edge case. Parts as small as one word must give the same outcome as one call. The walker may also keep a small remembered-lookup table for style rows. If it does, two codes that land in the same slot must never be given each other's row, and non-POI codes must still take the fallback row.

The test I am adding replays every existing walk case part by part, with parts of 1, 2, 5 and 8 words. Each stream is refilled with -1 before the walk, so a walk that reads ahead reads negative vertex counts and fails. The test checks that the first failing stream's refusal matches BuildDisplayRecords and that styleRow and selected match record for record. A slot test uses POI codes chosen to collide: 0x100 with 0x1, and 0x2a00 with 0xa. A coverage test walks 0x4b, 0x1, 0x4b shapes and expects offsets 0 and 24. A whole-record test fills the display arrays with junk and walks them both in parts of 1 and at once. It expects the detail rows 58, the 0x13 row, then 0 and 0, with every other field zero, and POI 0x2a00 at row 72 with its label not visible. The as_const comparisons need the utility header. The file-open tests for reading in blocks and for files cut mid-read belong with the loader changes.